When the data file cannot be opened, read, or sized, the reader reports only the system's error text plus the file and line where it happened. Whatever the file layer knew about the failure is lost on the way: the file's name and what kind of problem it was (not found, access denied, disk full and so on). Front ends therefore cannot word these common failures in the user's language. The reader's errors should keep that detail as well as where in the data file the failure struck.

DataFileReader wraps its file calls in three places: the constructor's first Refill, the Refill inside ReadLine, and files::Size in AtEnd. Each one catches InOutError and rethrows LocatedInOutError built from e.what() and an ErrorLocation. The files layer now raises FileError, which derives from InOutError and carries the file name and a FileProblem. Rebuilding from what() slices all of that away, leaving only the system text. I considered widening LocatedInOutError, but it takes only a message and a location. A LocatedFileError that copies the whole FileError and adds the location keeps the problem, the name and the line together. It also stays catchable as FileError, InOutError or ErrorLocation.

In each place I add a FileError clause ahead of the InOutError one. The order matters: FileError is an InOutError, so a later clause would never be reached. The constructor keeps rethrowing NotRegularFileError untouched, ahead of both. Other InOutErrors still get the old wrapping. The locations stay as they are: line 0 in the constructor, counts_.lines + 1 for a refill during ReadLine, and counts_.lines at the end. While here I rename the local helper IsDigit to IsDigitChar, probably so it cannot clash with another IsDigit that may now be in scope. Its callers in FieldToInt and ParseDataLineText follow.

Tests should check the following. Opening a missing file gives a LocatedFileError with NotFound, the file name, and line 0. That error is still caught by code that only knows InOutError. A directory or device still gives NotRegularFileError. The front ends' handlers for located errors still need a look, so they can word the new type rather than falling back to the bare system text.